When Python allocation fails while clauses and auxiliary-variable mappings are being written out (for example, running out of memory on a very large record), the writer does not turn the failure into a clean Python exception. It goes on using null objects, which can crash the process. Every such allocation failure should instead raise the pending Python error and leave no half-built lists.

In `fill_map`, the presized dict from `py_private::new_presized_dict` is wrapped with `nb::steal<nb::dict>` and never checked for null. In `write_clauses`, each literal list is made with `PyList_New` and also stolen unchecked. Each element from `PyLong_FromLongLong` goes straight into `PyList_SET_ITEM`. So if an allocation fails, a null ends up held in an `nb::dict`/`nb::list` or stored as a list item. The next call, such as `add_hard(lits)` or a dict insert, then works on a null object with an exception already pending. The project already has a `check` helper that rethrows on null and steals otherwise, but it only returns `nb::object`. That is probably why these sites used plain `nb::steal<T>`.

I'll make `check` a template with a default of `nb::object` so existing callers keep working, and use `check<nb::dict>`/`check<nb::list>` here, in the same style as the sibling sites in the other file. For a failed literal, I call `rethrow()` before the slot is stored. The `nb::list` already owns the partially filled list and releases it as the exception unwinds. CPython's list dealloc skips NULL slots, so the untouched tail is fine. A test would force an allocation failure, possibly with a memory-limit hook, and check that a `MemoryError` surfaces and nothing crashes.